Movies that call addRequestHeader or set contentType on a LoadVars or XML object never have those honored. Every POST leaves with a fixed form-encoded Content-Type, and no custom headers reach the server. Requests should carry the movie's content type and its added headers, in the order the movie added them. Headers the player must not pass on, or that could split the request, must not reach the wire.

Right now NetworkFetcher::start builds its QNetworkRequest from the method and body alone. For a POST it hard-codes application/x-www-form-urlencoded through ContentTypeHeader, so anything the movie put in contentType is lost. The request that reaches the fetcher now carries contentType and a headers list, which LoadQueue fills from the movie's Outgoing. So the fetcher has to use them. I'll set Content-Type as a raw header from sendableContentType, so an empty or unacceptable type still falls back to something sane. Then I'll add each header with setRawHeader. Because this runs after Content-Type, a Content-Type the movie added itself overrides the contentType property.

LoadQueue already filters through sendableHeaders, but this is the last step before the wire. I'll check every pair again with maySendHeader here, so a name or value containing CR/LF, or a reserved name like Host in any case, is dropped even if some other caller skipped the filter. The GET/POST branch needs the `post` flag computed once, since the header loop sits between setting the type and sending. A test against a local "/head" page should pin down that X-One arrives and that the wrongly cased hOST and the CR/LF-laden name are absent. It should also check that text/xml shows up as the POST's type.